WriteAtomic tries to keep the old file's owner when it replaces an existing file. For non-root callers that attempt fails, and the leftover error can show up in a later, unrelated error report. A failed owner change should leave no trace at all.

When the target exists, WriteAtomic fstats the new descriptor. If its uid or gid differs from the old file's, it calls fchown and discards the result with a void cast. For a non-root caller fchown usually fails, probably with EPERM, and errno stays set. Later steps, such as fchmod with finalMode and whatever follows, probably build their Status from errno. A stale value could then be blamed on the wrong call, or be seen by a caller who checks errno after a successful write. The cast silences the compiler but does nothing to errno.

I keep the owner change best-effort, since failing the write over ownership would break ordinary users. I fold the fchown call into the condition and set errno to 0 when it fails. I reword the comment to say a failed owner change is not a failure of the write. I should check how later failures read errno. A test should run as non-root over a file owned by someone else. It should check that the write succeeds and that errno, or any later Status text, carries nothing from the fchown.